Framing a picture blends the frame onto it in place, and the pixels already match what FreeImage_Composite would produce. The rest of the bitmap probably does not match: the in-place result seems to keep the source's dots-per-meter and its metadata, such as comments, while a composite returns a fresh bitmap. The output should match a composite in pixels, resolution and metadata, so the result is the same whichever path produced it.

The existing test BlendInPlaceIsFreeImagesComposite compares only pixels. Because frame() reuses the bitmap it is given, whatever that bitmap carried probably stays on it: the resolution set on the source and any metadata attached to it. FreeImage_Composite allocates a new bitmap, so its result has the default resolution of a new bitmap and no metadata. I could switch frame() to call FreeImage_Composite and take the fresh bitmap. That would give up the point of blending in place, which is to avoid allocating a second full-size image. So I will keep the in-place blend, then reset the dots-per-meter to what a newly allocated bitmap gets and drop all metadata. It is probably better to read the default resolution from a real new bitmap, or from the composite path, than to hard-code a number. This needs a look in the implementation.

The test should build a noise picture, set its resolution to 11811 dots per meter on both axes, and compute the expected composite from a solid frame layer over it. Only after that should it attach a comment, with the set asserted to succeed. Then it moves the picture into frame(). It checks that the pixels match, that both dots-per-meter values equal the composite's, and that the comment metadata count is zero. Everything has to be set up before the move, because frame() takes ownership of the picture.